The birth-entry form's rules have no tests. The test file for them holds nothing but the gtest include. The rules cover which empty field is reported first and where focus goes, the latitude and longitude direction defaults, coordinate ranges, the February and 30-day-month date rules, the name and digit filters, how an entry is copied into BirthData (trimming and time-zone offsets), and reading it back. I want these behaviours pinned down, including the exact message texts and icons the user sees, so that later cleanup of this code cannot quietly change what the form accepts or says.

Today this test file contains only the gtest include, so nothing checks CheckBirthEntry, the two input filters, CopyEntryToBirthData or EntryFromBirthData. These functions decide what the user is told and what ends up in BirthData, which the chart code reads. Other parts of the program are being reshaped, such as the geocentric longitude code and a chart companion command that gets its own tests. I want the entry rules fixed in place before anything near them moves.

I start from one valid baseline entry built with the shared MakeEntry helper from TestBirths.h, and I vary one thing at a time from it. I still need to confirm that helper exists with that argument order. For the empty-field order I use a table of pointers to the string members, each with its message and its EntryField focus. For each step k I blank that field and every field after it, and I also break the latitude direction and set an impossible date. The refusal must still name step k with the Error icon. That shows the empties come first and in order. A separate case confirms that a field holding only blanks counts as filled.

Directions come next. A latitude direction of -1 gives kLatDirection with the fix SelectNorth. Once latitude is set, a longitude direction of -1 gives kLonDirection with SelectEast. One ordering test puts a latitude of 95 together with day 31 in month index 3. It must report kLatRange, and kLonDirection once the longitude direction is unset, so ranges sit after directions and before dates.

The coordinate table covers the boundaries exactly. These are accepted: 90°0′ and 180°0′, 0/0, 89°59′/179°59′, and leading-zero forms such as "007"/"077". These are rejected: 91, 90°1′ and 999°75′ as kLatRange on LatDeg; 60 latitude minutes as kLatMinRange; 181 and 180°1′ as kLonRange; 60 longitude minutes as kLonMinRange. A latitude of 90°60′ reports the degree range rather than the minute range.

For dates, 29 February passes in 1904 and 2000. In 1901, days 29 to 31 of February are refused, and in 1904 days 30 and 31. The February message is "Please Enter Correct Date Or Month!". Day 31 in month indices 3, 5, 8 and 10 gets "Please Enter Correct Date Or Month !", with a space before the bang. Both use the Information icon rather than Error. I assert the literal strings because the two texts really do differ. The other month indices must accept day 31. The letters filter allows spaces and an empty string, and refuses an apostrophe, an accented letter, a carriage return and digits. The digits filter refuses a sign, a trailing space and a decimal point.

For copying, the name keeps its surrounding spaces but city, state and country are trimmed. The date, time and coordinates are converted to integers. Direction 0 means east or north and 1 means west or south. Zone row 70 gives +8:00, with the signed and unsigned offsets both replaced. Row 37 gives 3:30 unsigned and -3/-30 signed. Rows -1 and 71 are refused, as is the longitude degree "7x", and after all three BirthData must still hold the earlier name. Finally, EntryFromBirthData must round-trip the name, date, coordinates, directions, dst flag and zone row. The touched bench file's Entry signature only gets rewrapped, so it needs no real update.